A polling scan tries each address only once, so a device that misses that one request is never found. A missed request can come from a noisy line or a device that is still starting up. Each scanned address should get the same number of tries as any other request, so the scan finds such devices reliably.

Today PollNext builds its MasterSettings with retries set to kTriesPerScannedAddress - 1. That constant is 1, so each address gets one try and no resend. The reasoning behind it was scan duration: silent addresses each cost a wire time plus the reply timeout. The cost is that one lost frame hides a device for the whole scan. I'll drop the override so each address gets the master's default retries, and retire the constant along with its comment in the master header. A full silent scan then takes about four times as long. The test bound should become addresses times NoReplyBudget with kDefaultRetries, and the loop limit in FindsWhatAnswersInTheRange needs raising so the longer scan can finish.

AddressDone currently schedules the next address at now plus quietTime. The master now watches the line and waits for a quiet line on its own before sending. Adding our own delay would double-count the quiet time, which NoReplyBudget counts once per try. So I'll schedule at clock_.now(), deferred only so PollNext never runs inside the previous master's step. A test should pin down that a device which misses the first request but answers the second is still found.